The reply decoding in the OpenAI-compatible provider is hand-written and repetitive. Every record resets its output, checks for an object, then chains string and integer reads with early returns. Nested records and lists each have their own local helper, including a private copy of Go's value-kind names for error text. The Anthropic, Ollama and Gemini providers repeat the same pattern in their own way.

I want each reply record's fields stated once, plainly, through one decoding approach shared by all providers. Behaviour must not change: the same Go-style error messages, and missing or null fields still leave defaults.

Today each FromJson here starts with out = {}, then calls base::CheckObject with the Go type name, such as "providers.openAICompatMsg". It then reads fields one at a time with jsonfields::ReadString and ReadInt, and every call returns early on failure. A nested record goes through a local ReadRecord template, where a missing or null field leaves the record empty. A list goes through ReadList. ReadList clears the vector, accepts null or missing, and rejects a non-array with "json: cannot unmarshal %s into Go value of type %s", taking the kind word from a local GoKind. Four records (token details, call function, choice, stream choice) are private Read* functions rather than FromJson overloads. Because of that, ReadList has to be handed a reader callback, and OpenAICompatUsage needs its own loop over pairs to reach the two details records.

The real problem is duplication. The same reset, check and read sequence is written by hand in every provider. The pair-array loops show someone already tried to reduce it, but they only work when every field has the same type. Gathering the helpers into one shared jsonfields header would still leave the early-return chains in place. So I am moving to one shared reader in base/json. A record decode becomes a call to base::DecodeRecord with a type name and a lambda that names each field through base::RecordReader: String, Int, Record, List and Raw. The reader probably keeps the first error it hits, so the lambda needs no early returns.

For Record and List to find nested decoders by overload, the four private readers have to become FromJson overloads. Once they live outside the anonymous namespace, they probably need declarations in the header next to the others. I need to confirm that, and also confirm they end up defined before the records that use them. With that done, ReadRecord, GoKind, ReadList and the Read* helpers can all go. The type names passed to List, like "[]providers.openAICompatChoice", must stay exactly as they are, because they appear in the error text.

Several edge cases need care:
- Message content can be a string, a list of parts or null, and only a string is used. I read it raw into a Json and copy it only if it is a string. A missing field gives null, which is ignored just as before.
- A non-object function field on a tool call must still fail with the call-function type name. Record has to route through the FromJson overload's object check for that to happen.
- A null usage details record must still be skipped.
- I have to check that the shared reader's kind words match what GoKind produced, with "number" as the fallback.
- I have to check that the first failing field wins, as the early returns made it do before.
- Reset and clear semantics should carry over from DecodeRecord, but I should confirm that.

The other providers move over in the same pass. Anthropic, Ollama and Gemini drop their jsonfields using-declarations and include the new header. Where a field needs conversion, such as tool input or arguments turned into raw text, they pass a converter to Value. Once nothing includes json_fields.h it can probably be deleted. I still need to search for any remaining users first.

Tests should pin down the following:
- Decoding a full response and a stream chunk produces the same values as before.
- Missing and null nested records and lists stay empty.
- Content given as an array is ignored.
- A non-array choices field gives the exact unmarshal message, with the right kind word and the bracketed type name.
- A wrongly typed scalar field names the right record type.
- When two fields are bad, the earlier one's error is the one reported.